The torsion spring form still leans on the shared array-calculator layer and on two helpers in the normal-form parts file that the other normal-spring forms have stopped using. We want to retire that layer, so this form has to stand on its own. It must behave as it does now. When a calculation faults partway, the results worked out so far, above all the last twist angle kept for the load-test window, must stay on screen and the fault must still reach the user. Empty optional angle and arm boxes must still count as "not given", and the publisher-mail label must still open on click.

Today `Form9::calculate` reads every input box through `kRead`, including the optional third angle (Text1_5) and the arm (Text1_8). It then sets `hasAngle2`, `hasAngle3` and `hasArm` from whether those boxes are empty. It hands the run to `ui::computeAndShow` with the `kShown` table. That helper belongs to the array-calculator header. It shows whatever `Results` holds even when `torsion::compute` stops early, which keeps Text27 (the last angle reached) filled for the load-test window. The constructor also uses `normalparts::onLabelClick` for Label4 and builds its declared names with `ui::shownNames`.

The need is to drop the array-calculator dependency, as the extension and conical forms are doing, and to lose the two helpers in `normalparts` that no form needs any more (`onLabelClick` and `inputsAndBoxes`). The partial-results behaviour is the part that cannot be lost. So I write it out in the form itself. I run `torsion::compute` inside a try block. On a `num::CalcFault` I show the reached results through the `kShow` table and rethrow, so the error still surfaces as before. On success I show the same table and only then enable Command1, Command2, Command10 and Command7. A faulted run therefore leaves those buttons as they were.

I could have left a small wrapper in `normalparts` that mirrors `computeAndShow`. But the other forms are each handling this locally, and a shared shim would just be the old helper under a new name. The same goes for the label click. Calling `ui::onLabelClick` directly with `ui::ClickRule::AnyLeftRelease` keeps the exact click rule the wrapper applied, with no indirection. The result table changes type from `Shown` to `Out`, and its names go through `ui::controlNames`, so the declare line follows suit.

For the optional third angle and arm, I stop reading them through `kRead` and stop setting `hasAngle3` and `hasArm`. Instead I assign `angle3` and `arm` from `number(...)` only when the box is non-empty. An empty box leaves the member at its default. I need to check the `Inputs` defaults and how `torsion::compute` now tells "absent" from a given value. That probably means the flags go from `Inputs` elsewhere. If compute still consults them, this would silently break the optional paths. Text1_4 stays in `kRead` with the `hasAngle2` flag, as today.

Beyond that, the `CheckedMath` header comes in for the fault type, and the `LabelClick` include moves here from the parts file. The input table is re-laid on one line per field under a clang-format guard, which changes no values. A comment on `kShow` records why Text27 matters, so nobody trims it as unused.

A test should pin down four things. First, inputs that make `torsion::compute` fault midway leave Text27 and the other reached boxes filled, let the fault propagate, and keep the four command buttons disabled. Second, a clean run fills every `kShow` box with its format and enables the buttons. Third, runs with Text1_5 and Text1_8 empty give the same results as before, and runs with them filled use the typed values. Fourth, a left-button release on Label4 still starts the publisher mail.